Effects that truncate a vector without a cast compile silently today. D3DX would print warning X3206, "implicit truncation of vector type", with file and line for each one. We want the same warnings from compiled effects, and they should still appear when a program comes from the shader cache, not only on a fresh compile.

The translator result is written to the disk cache by SerialiseResult. It stores each field as an AppendString record, and the varyings go in as newline-joined text. DeserialiseResult reads the fields back in the same order and then checks that pos equals in.size(). The translation will now report the HLSL lines where a vector was truncated, in a new truncationLines vector. So this file has to carry that vector too. Otherwise a cache hit would come back with no lines, and its warnings would quietly vanish. I follow the varyings pattern: one newline-separated string holding the decimal line numbers, written last and read last. Each entry is parsed back with std::atoi. Because the string is written even when it is empty, the record is always present.

An entry made by an older build lacks this field, so ReadString fails and deserialisation returns false. That is probably treated as a cache miss, but that needs a look. The translator version string is bumped to "ferrowane-hlsl-3" anyway, so stale entries are kept out. A test should compile a fixture twice, the second time from the cache, and get identical X3206 warnings on the expected lines, with none for the line that uses a cast.